When the program is killed or loses power while writing an automatic bad-cluster backup, the half-written temporary file stays in the backup folder forever, and every interrupted run adds another. The next run should clear these leftovers from the folder before it writes its own backup. It must never remove the temporary file of a write that another running instance is still doing, and it must touch only the temporaries of automatic backups, not other files a user keeps there. This is needed on Windows as well as on the other platforms, so the backup folder stays tidy everywhere.

On Windows a durable write goes through write_file_durably_code: a temporary file next to the target, then the move into place. The temporary's name, going by how I mean to parse it, has the form "NAME.tmp-PID-TICKS", so it already carries the id of the process that made it. I should check that the writer really produces exactly this form before I rely on it. Nothing ever deletes these temporaries once the writing process dies, so they pile up in the backup folder. The backup task will call remove_interrupted_writes on the folder and write through write_own_file_durably, so Windows needs both.

The POSIX side tells a live write from a leftover with a shared flock on the folder, which the cleanup takes exclusively. Windows has no matching folder lock that is cheap to hold, but the process id in the name already answers the question. So here write_own_file_durably is only write_file_durably_code with keep_existing set, and the cleanup asks whether the writer still exists. process_is_gone says no for our own id. It says gone only when OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such process, or when the process opens and GetExitCodeProcess reports something other than STILL_ACTIVE. Any other failure, such as access denied, keeps the file. If a reused id belongs to an unrelated live process, the file also stays. That errs toward keeping, and a later run retries once the id is free again, which matches the header's promise that a later call removes what cannot be judged now.

Parsing has to be strict, because a stray name must never be taken for a temporary. I find the last '-', then the last ".tmp-" before it, and reject a match at position 0 because an empty NAME stands for nothing. The pid part must be all digits, at most 10 of them, and fit in 32 bits. The ticks part must be all digits and at most 20 long. Only then does the name before ".tmp-" go to the caller's ours predicate. For backups that predicate is automatic_backup_name, so only temporaries of backup names are touched.

The search uses FindFirstFileW with "*.tmp-*", which keeps it to the folder itself and does not descend. I skip directories and reparse points so that nothing but a plain file is deleted. A name is reported only when DeleteFileW succeeds. A failed open of the search just returns an empty list, since cleanup is best-effort and must not stop the backup from being written.

Tests should pin down the parser: a well-formed name with a live pid, a name whose NAME ours rejects, a NAME that is empty, pid digits over 10 or over 0xFFFFFFFF, non-digit ticks, and a missing ".tmp-". In a real folder, a temporary carrying the current process id survives. A temporary carrying the id of a child that has already exited is removed and shows up in the returned list. A directory with a matching name is left alone, and so is a non-backup temporary.